The designer shows each workbook in exactly one MDI sub-window. It has no way to open a second view onto the same book, which spreadsheet users expect from "Window > New Window". They use it to compare distant parts of a sheet, or two sheets of one book, side by side. I want a second, third or later window onto the active document. All of a document's windows share its content and its modified state. Titles should read "Book1:1", "Book1:2" when a document has several windows. The document should be asked about unsaved changes only once, and it should live until its last window closes.

Today TabrixWindow::addDocument takes a raw DesignerDocument*, which is itself the widget placed into a QMdiSubWindow with WA_DeleteOnClose. The document is the view: its book() carries the sheet view, and the menus, tool bars and context menu all reach through activeDocument()->book(). The sub-window's title follows the document's titleChanged signal. With the document and the view being the same object, a second window onto it cannot exist. Closing the sub-window destroys the document outright.

I will split the two. A DocumentWindow becomes the widget in the MDI area and owns the SheetBook view. The DesignerDocument becomes plain data that the main window keeps, with its content() and path and save. addDocument takes a std::unique_ptr to make the ownership change explicit. addWindow then creates a window onto a document and wires the view's signals (selection, drawing mode, modified, custom context menu) to updateCommands and showContextMenu. showContextMenu now receives the window rather than the document. The tool-bar and format code switches to activeWindow(). I add windows(), windowsOf(document) and activeWindow(). newWindow() is the "New Window" command. openDocument on a path that is already open brings its existing window forward instead of reading the file again.

Lifetime is the delicate part. I can't simply make the document a QObject child of the first window, because that window may close first. So each window's destroyed signal checks whether any windows of its document remain. If none do, the document is deleted. Otherwise only the titles are renumbered. Several windows can be destroyed in one pass, for example when the frame goes down, so the lambda holds a QPointer to the document. That way a later window does not touch a document that an earlier one already deleted. Asking about unsaved changes has to happen once per document. closeEvent asks every document and then sets m_closing, so the windows that close afterwards do not ask again. m_asked records windows whose document was already asked about when they close together. The destructor must disconnect both the windows' books and the documents from this. mayClose and save now take the parent widget for their dialogs.

Tests should pin several behaviours down: opening an already open file returns the same document; a new window onto Book1 retitles both windows "Book1:1" and "Book1:2"; closing one window keeps the document alive and drops the suffix; closing the last window deletes it. Window deletions are deferred, so tests have to flush DeferredDelete events before they check any of this.